Every end-to-end test suite that runs a relay over loopback repeats the same setup. Each one writes a player page into a temporary web directory, builds a loopback config, starts a relay, and keeps the same three members. The copies are already drifting apart. These suites should share one common fixture so the setup is defined once and stays consistent.

HostileTraffic derives straight from ::testing::Test. Its constructor writes index.html into a TempDir and calls test::loopbackConfig(web.path()). Its start() builds a test::RunningRelay from the config. It owns the web, config and relay members. RelayServer, TierServer, EventLoops, ListenerFrames and LimitRace each carry a near-identical copy. Some of those write a bare "<!doctype html>" page instead of the titled one. I'll move this into a base class, test::RelayFixture, in a shared header that each suite includes. Each suite then keeps only its own helpers. A plain helper function would not work as well, because the tests read and change `config` before calling start(), and the helpers read `relay`. The state needs to live in protected members of a base class.

HostileTraffic has no extra setup, so its whole constructor goes. It still needs datagram() and its metric helper, which reads relay->metricsPort(). That means `relay` must stay a protected member of the base, under the same name. Suites that write extra web files or set config.threads can do so in their own constructor, because the base constructor has already filled in `web` and `config`. The tests themselves should pass unchanged, and that is what shows the refactor kept their behaviour.